Sorting the log table by a text column such as the device name is slow on large logs. Each comparison during the sort is a natural text comparison, and a log usually holds many rows but only a few distinct device names, so the same handful of strings is compared over and over. Clicking such a column header on a big archive should feel as quick as sorting any other column. The resulting order must stay the same as today in both directions, and numeric or other non-text columns must sort exactly as they do now.

Today `sortRows` builds a `ResultSortComparator` from the direction and the column's `lessThan`, then runs `std::sort` over `rows`. Descending order swaps the comparator's arguments rather than reversing the list. For text columns that means O(n log n) natural comparisons. Each one is far more expensive than hashing the string, and because the same few texts repeat across thousands of rows, almost all that work is redundant.

My plan is to let a column optionally say which `juce::String` member of `RtlResult` it sorts by, as a pointer-to-member. Columns without one keep the plain `std::sort` path, so nothing changes for them. For a text column I give each distinct text a number through an `unordered_map`, remembering the first row that carried it. I sort only those distinct indices with the existing comparator, applied to their representative rows. Reusing the comparator rather than comparing strings directly keeps the direction handling and the exact `lessThan` semantics in one place. I then assign places by walking the sorted texts. A new place starts only when the comparator says the previous text is strictly before the current one, so texts the comparator treats as equivalent share a place. Finally a counting pass and `partial_sum` give each place its starting slot, and the rows are moved into a new vector and swapped in.

I chose a counting placement over re-running `std::sort` with a cached key because, once texts are ranked, rows need no further comparisons at all. It also makes rows within a place keep their existing relative order, which the unstable `std::sort` never promised. Edge cases to consider: an empty table gives no texts and no places, and a single-element offsets vector, which is harmless. A table with one distinct text still works. Descending order works because the equivalence test uses the same direction-aware comparator over the already sorted text order. I also need to confirm that `std::hash<juce::String>` is available in this JUCE version, and probably add a hash if it is not.

Besides this file, the header needs the new private member declaration, and the column description needs the optional field pointer, set for the text columns that use natural comparison. Tests should check that a text-column sort matches what the comparator alone produces, in both directions. They should check that texts the comparator treats as equal end up adjacent with their original relative order, and that empty and single-text tables come out unchanged. Non-text columns should still sort as before.